In the print preview, the highlighted cell for the current module is always drawn a fixed distance from the left edge of the page. It only lines up with its strip when that strip sits in one particular horizontal spot. With a different margin, in another column, or after horizontal scrolling, the highlight drifts off the module it marks. The highlight should follow its strip wherever the strip is drawn.

`DrawSelection` takes only a vertical `top`. The horizontal edges come from the module's start and end converted with `UmToPx`, plus the constants 10 for the left edge and 7 for the right. Those constants assume a strip whose left edge is always at 4 pixels. `CSheetPainter::PaintLabel` already knows the strip's full position `at`, but it passes on only `at.y` through `DrawMarkerSelection`. Adding an x offset parameter next to `top` would work, but passing the whole corner as a `POINT` is cleaner. The left edge then becomes corner.x + 6 and the right edge corner.x + 3. A strip at x = 4 keeps exactly today's pixels. The declarations and the document wrapper change with it, and the caller passes `at` as it is.

The additions still go through `clampAdd` and `clamp32` in 64-bit, so a corner at INT32_MAX cannot overflow. The overflow test only needs the new argument form. Out-of-range module numbers still return early. For tests, the existing expectations should hold unchanged with the corner at (4, 5). A second drawing with the corner 30 pixels further right should give the same image shifted by 30, which shows the cell travels with its strip.